An add or a save can try several times and then give up, with its own brief write taken back. Meanwhile another program may have built its version on that write and been undone with it. Any line the list held during the tries and lacks now is then lost without a word. Those lines should be kept in a copy the next start offers back. The user should be told which lines they are and where the copy is, or why no copy could be made.

The text helpers here already cover the case where a save's new version was built on: LinesBuiltOverText names the lines through namedLines. There is nothing yet for tries that end without writing. In that case the list can lack lines it held while the add or save ran, because another program built on the version we put in its place for a moment, before we took it back. I'm adding LinesKeptAsideText next to the others. It takes the list name, the LinesLacking, the word for the action ("add" or "save"), an optional copy path and an unkept reason. It returns an empty string when the count is zero, so callers can append it without checking. It reuses namedLines for the opening, picks "it"/"them" and "It"/"They" by count, and shows the path with QDir::toNativeSeparators, which is why QDir has to be included.

Making the copy, and deciding when to call this, belongs to the callers in the add and save paths and needs its own look. The header gets a declaration with a comment, plus <optional>. A test should cancel a save whose version was built over. It should then check the box text word for word up to the copy path, check that the copy's name starts with ".NES.txt.another-version-" and that the copy holds the dropped line, and check that the text ends with "The next start offers it back."